The glass scene looks up shader uniforms through a private helper. When a uniform is missing, the helper prints "'<name>' not found" and returns a negative location. Tests cannot reach this behaviour, so nothing checks the message or checks that setting a missing uniform is harmless. The lookup should be callable from tests. The render tests should also fail if drawing leaves a GL error behind.

Right now `uniformLocation` sits in the anonymous namespace of the glass scene source. `createGlassProgram` and `createGlossProgram` use it for `campos`, `lightintense`, `lightcolor`, `refraction` and `gloss`. It calls `glGetUniformLocationARB`, prints "'%s' not found" when the location is negative, and returns the location. A test can't call it, so the contract of "named on stdout, then ignored" is never exercised. I'll move it out of the anonymous namespace and declare it in the header as `findUniform`, with a comment stating that contract. The two program builders switch to the new name. The sampler lookups keep calling GL directly, because the compile box already reports those.

The test builds a trivial program that has no uniforms. It captures stdout while asking for "campos" and expects exactly "'campos' not found\n" and a negative result. It then sets a vec3 at that location and checks that glGetError reports no error. Afterwards it unbinds the program so later tests start clean. In the lamp-colour test and the still-water compose test, I'll drain any stale GL errors first and then assert that rendering raises none, so a bad uniform or state call shows up as a failure.